The decode benchmarks only measure a large, ordinary image, which hides any cost our PNG reader pays per row: progress reporting, handing rows between threads, filter set-up. We want a benchmark that exposes that cost, using an image of very many one-pixel rows. It should run for our reader with one and with two processors, and for libpng on the same file, so the per-row overhead can be compared. Today libpng cannot even open such an image with its default settings, so that comparison also needs to work.

The only decode benchmark for our reader today is BM_DecodeLargePixtrel. It sets a ProcessorCountOverride from range(0), makes a TPNGLoader and a TLinearBitmap, and loads LargeFile() from a TMemBlockStream in the loop. Then it records file_bytes and bytes processed from the bitmap's width and height times 3. That image has many pixels per row, so whatever the decoder does once per row vanishes in the per-pixel work. Per-row overhead such as progress calls, thread hand-over and filter set-up never shows, and nothing would warn us if it grew.

So I want a second image whose cost is almost all rows. I'll use a width of 1 and a height of 10,000,000, indexed grey, saved by our own writer through SaveOurs(image, 0). That keeps the file small, about 19 KB by my reckoning, while the decoder still walks ten million rows. I build it once in a function-local static, TallFile(), the way LargeFile() is built. The palette comes from kGrayPalette, copied with std::copy, so I need <algorithm>. I also include image/Color.h for the palette types; probably nothing else pulls that in reliably. Each pixel is y / 1000 cast to uint8_t. That gives runs of a thousand equal rows, and the value wraps past 255, so the data is not entirely trivial but still compresses very well. The height goes into a named constant, kTallHeight, so the loop and the bitmap size agree.

For our reader, the tall benchmark needs the same loop as the large one. Copying it would be the obvious shortcut, but I'll pull it out into DecodeOursWithProcessors(state, file, bitmap). It applies the processor override, decodes as often as the state asks, and sets file_bytes. The bitmap comes in by reference, so BM_DecodeLargePixtrel can still compute SetBytesProcessed from the decoded width and height after the loop. That keeps the large benchmark's output the same. BM_DecodeTallPixtrel just calls the helper with TallFile(), with Arg(1) and Arg(2) as threads. I don't give it a bytes-processed figure, because bytes per second means little for a one-pixel-wide image; milliseconds per decode is the number to watch. I also leave off UseRealTime there. CPU time shows the extra per-row bookkeeping, while wall time mostly matters for showing the gain from the second thread on the large image.

For a baseline, BM_DecodeTallLibpng runs DecodeWithLibpng on the same file. libpng refuses images beyond its default user limits, and ten million rows is over its height limit. So DecodeWithLibpng needs png_set_user_limits with 0x7FFFFFFF for both width and height before reading the header. This also applies to the large-file libpng benchmark, but that image is within the old limits anyway, so nothing changes for it. A comment on the call says why it is there.

Edge cases: building a 1 × 10,000,000 image and encoding it takes a while. The static initialiser does that once per process, only when a tall benchmark first runs. Setting every row with Row(y)[0] in a loop is simple and fast enough. The value wraps through the cast, which is intended and harmless for a benchmark.

There is no test to add for a benchmark. What I check is that the tall file round-trips through both readers: our loader must accept it with one and with two processors, and libpng must decode it without erroring out over the row count. The large benchmark must keep reporting the same counters as before. If our reader's per-row cost is reasonable, the one-thread and two-thread timings on the tall file should be close to libpng's.